The fuzz target for the beacon engine says that when the operator presses Read, Program or Verify in the middle of an operation, the interrupted operation must send nothing more. Nothing checks this. Its countdown also always runs out right after the event that started it, so a timer tick that arrives after a new button press is never tried. That is what happens when a stop comes too late. I want the fuzzer to catch an interrupted rule that still writes to the beacon, and a stale countdown that still sends. These bugs would corrupt an upload, and today they pass unnoticed.

Today the fake host's Pause records the units and, when eventInPause is set, handles the next pending event, which may be a button press. The main loop delivers one event at a time. If the host's countdown flag is set, it clears the flag, calls CountdownExpired and checks that the host is no longer busy. So the loop never checks that an interrupted rule stays silent. The countdown also always fires before the next event, which means before any press that could make it stale.

The engine now calls host_.StopCountdown when a new operation starts, and also when one ends. The test host has to override it. I want that override to do nothing on purpose. A real timer tick that is already queued still arrives after the stop, so the engine must tolerate CountdownExpired after a press, not depend on the stop working. Carrying the stop out in the fake would hide exactly the case I want to test.

For interruptions I count presses in NextEvent. Pause takes the count before it handles its event and marks the host interrupted if the count changed. WriteChar then checks that no byte goes out while that mark is set. The mark has to be cleared whenever a fresh handler starts: at the top of each loop turn, before each data event is delivered, and at the start of each Pause. Otherwise a new operation's own writes, after the press that started it, would trip the check. Nested pauses inside a delivered event reset and set the mark for themselves, and the outer Pause sets it again from its own count after the nested event returns. This check is deliberately narrow: it looks only at writes made after the pause until the mark is next cleared, not at every later write.

For countdowns, StartCountdown records the press count. A helper that runs the countdown clears the flag and the interrupted mark, and works out whether a press has happened since the countdown started. It then calls CountdownExpired and checks that the host is not busy. If the countdown was stale, it also checks that the sent buffer did not grow. The lowest bit of byte 1 of the input chooses the timing. When it is clear, the countdown runs straight after the event, as before. When it is set, the countdown runs only if it was already counting before the current event, so exactly one more event, possibly a press, runs first. After the loop, a countdown still pending has to be run, or a late one started by the last event would never fire.

Edge cases: a press that is the very last pending byte has no selector byte, so the selector stays 0 and the operation is Read. A press delivered inside a pause must count toward that pause's interruption. A countdown started and then restarted by the same operation keeps the press count from its latest start. Byte 1 may already feed other parts of the input layout, so sharing its low bit only changes how inputs are read, not what can be expressed. That probably deserves a look.

Coverage should pin down several things. No write follows a pause in which a press happened. A stale countdown sends nothing and leaves the host not busy. The existing limits still hold: the size of the received text, the answer count against the questions in the text, and the slot mask being empty or full size. The header comment has to describe both new checks and the meaning of the low bit.